Loading a large result set costs more memory and time than it should. Every text cell is widened to UTF-16 before it is stored: PostgreSQL text is first turned into a QString, and SQLite text is fetched through its UTF-16 accessor. This holds even when the text is plain ASCII, which is the usual case. Date and date-time columns that arrive as text also go through the slow general route more often than they need to. I want ASCII text kept compactly and fetched without conversion, and ISO dates parsed directly. Values, sorting and lookups must behave exactly as they do now.

Today `ColumnStore` writes every text cell into a `std::vector<char16_t>` pool. The helper `putPoolText` stores a length prefix followed by UTF-16 units, and `poolText` hands back a `QStringView`. The database path also works only in UTF-16. The PostgreSQL reader builds a QString per cell with `fromUtf8`, and SQLite cells come from `sqlite3_column_text16`. A million rows of mostly ASCII names and remarks therefore pay twice the bytes in the pool and a conversion per cell. `parseIsoDateTimeMs` only accepts a `QStringView`, and a Date column never parses text at all: it falls back to `append(QVariant(text.toString()))`.

The fix is to let the pool hold Latin-1 runs next to UTF-16 ones. I'll use a `TextPool` type with `putLatin1`, `putUtf16`, `view` and `text`. `textView` becomes a `QAnyStringView`, so callers see either encoding without copying. `CellValue` gains `Utf8` and `Latin1` kinds that point at the driver's bytes. The PostgreSQL reader then just passes the UTF-8 bytes through. SQLite uses `sqlite3_column_text` when `isAscii` holds and keeps the UTF-16 accessor otherwise, so non-ASCII text is still converted the way SQLite does it. I could instead have added a Latin-1 branch inside every caller of `textView`. Routing everything through `QAnyStringView` keeps `compare` to one call: `QAnyStringView::compare` with `Qt::CaseInsensitive` already handles mixed encodings.

A new `appendText` gathers the three text kinds. UTF-8 that turns out to be ASCII is treated as Latin-1. Other UTF-8 is converted once with `QString::fromUtf8`, and that one buffer serves both the pool and parsing. For a DateTime column, the fast "yyyy-MM-dd HH:mm:ss" check becomes a template, `fastDateTimeMs`, which `parseIsoDateTimeMs` dispatches to through `visit`. That template needs `digits` and the separator checks to read code units from `QChar`, `QLatin1Char` or plain `char`, hence the `unitOf` overloads. The general fallback still goes through `parseIsoDateTime` on `s.toString()`, so only unusual shapes allocate. For a Date column I add `parseIsoDateDay`, which accepts exactly 10 characters and stores the Julian day in `ints_`. I still need to confirm that the Date kind's `get` and `compare` read `ints_` as a Julian day, the same as `store` does.

While rewriting the fast-path validation as early returns, I have to keep the leap-day rule exact. `kDays` allows 29 for February, and the rejection must be precisely February 29 in a non-leap year. Hours, minutes and seconds keep their upper bounds of 24, 60 and 60. Other length and range checks, such as `kMaxDayForMs`, stay on the slow path as before.

The column containers are changing too. `nulls_` probably becomes a bit-packed type, so writes go through `set(row, …)`, and the vectors offer `squeeze()` and `clear()` rather than `shrink_to_fit` and brace assignment. `toGeneral` therefore fills `general_` by pushing each value instead of moving in a `std::vector`. `RecordSet::Data` switches to `TextPool`, and I'm also letting it skip storing `order` until a sort or delete happens. The SQLite connection file needs the new header for `isAscii`.

Tests should cover several round trips. ASCII and non-ASCII text from SQLite and from PostgreSQL UTF-8 should come back identical through `text()` and `get()`. Date-time text in Latin-1, UTF-8 and UTF-16 cells should give the same milliseconds. February 29 should be rejected in 2021 and accepted in 2020. Date columns should yield the right day and ignore strings that are not 10 characters. A case-insensitive sort over a mix of ASCII and accented values should order correctly. Long texts should survive the pool's length encoding.